In the main window tests, two tests open with the same steps. SubmitDataRunsShowsResultsAndSaves and PrinterOutputGoesIntoTheFileNamedInThePrintDialog each build the Latex Paint case, show it on the Introduction page, answer the save dialog with the data folder's "cases", show the window and trigger Submit Data. These steps should be written once and shared, so the two tests cannot drift apart. Each test should still create and own its own folder, scripted UI and window, and the assertions should stay as they are.

Both tests fill CaseInputs with MakeLatexPaintCase, set PageCode to '0' and queue folder.Data() + "cases" on the ScriptedUi. They then show the frame, settle, trigger command 34 and settle again. Only the checks that come after differ. The first test expects ResultsReady and CaseSaved and looks at the Inputs button. The second asserts ResultsReady and then tests the print-to-file path. The shared helpers in other test files are also being consolidated, with things like ShowActive and OpenStoredCases. This file has the same kind of duplication.

I'll add a local helper that takes the frame, the folder and the UI by reference and runs the steps in the same order. I won't fold them into a fixture or a shared header. The helper is only used here, and each test has to keep its own KivFolder, ScriptedUi and KIVFrame. The frame and UI are created before the helper is called, so the queued dialog answer is in place before Submit Data triggers the save. KIVFrame is declared after ScriptedUi in both tests, so the order of destruction stays the same.

There is no new behavior to test. The existing assertions are the checks: ResultsReady and CaseSaved after the submit, and the printer test's file check after ClearShown. Both tests should pass unchanged. One detail needs care. The helper's comment should say the case is saved into "cases", because that is the dialog answer it queues.